Sheets drawn from wide ranges only have an estimated pool size, yet the "about" sentence prints it as if it were an exact whole number. It should say "etwa …" with the estimate's precision, so readers do not take a rough figure for a counted one. Exact counts should read as before.

Right now `about_text` builds its sentence with `std::to_string(h.available)` in the seeded case and `std::to_string(h.exercises)` after "Alle". Once `available` becomes a `PoolSize` that is either counted exactly or estimated, `to_string` no longer applies. It would also hide the fact that the number is only approximate. I'll use the shared `count_text` and `precision_text` formatters in number_text, which the counting output probably uses too. Writing the estimate inline here instead would risk the sheet and `--zaehlen` showing the same pool in two different ways. The "(Anzahl … )" suffix goes in only when `estimated` is set, so counted pools still give a plain integer with no suffix. In the "Alle" branch I switch from `exercises` to `available`. When the whole pool is listed the two are probably equal for exact counts, but only `available` knows whether it is an estimate.

Edge cases are handled in the formatters. Rounding can land on 1000, which then becomes 100 with the exponent raised by one. Large values switch to the "1,23 · 10^n" form. Precision is rounded up and never shown below 1 %. A test should check that a seeded sheet over the full int range contains "3 von etwa " and " verschiedenen Aufgaben (Anzahl auf ". Narrow ranges should still print plain numbers with no precision suffix.